The source files follow no single layout. Trailing comments on struct members sit at different columns, sometimes one space after the code and sometimes several. Long boolean expressions wrap at arbitrary points. Elsewhere, switch cases and short functions are sometimes squeezed onto one line, brace initializers are spaced inconsistently, and includes are not always sorted. I want the whole codebase brought to one consistent, tool-enforced format so that future diffs show real changes rather than whitespace churn. No behaviour may change.

The packet and weather report header is one of the worst offenders. The sensor fields of WeatherReport (waterLevelM, batteryVolts, radiationNsvPerHour, rainCounter) carry trailing comments placed one space after the longest declaration. In Packet, header and information have comments pushed far right. objectName and statusText use three spaces and alive four, and micEBits is padded out to a distant column. The message fields addressee, messageId, messageAck and messageRej all sit at the same column. hasAnyReading's return expression wraps its first line after pressureHpa, apparently by hand. None of this matters to the compiler, but every later edit near these lines tends to drag in realignment noise.

The root cause is that formatting has been done by eye. I could hand-align the comments again, but that would drift the same way. So I am running a formatter over the project with a fixed style. Trailing comments become two spaces after the code, aligned only within consecutive runs. Long expressions fill each line up to the column limit before breaking. In this header that means hasAnyReading's first line now also takes rain1hMm, and the continuation starts at rain24hMm. Comments inside a block align to the longest member in that block: messageId, messageAck and messageRej line up together, while addressee, separated by messageText, gets its own two spaces.

The one place in this file where reformatting could hide a mistake is the reflowed hasAnyReading expression. I need to confirm it still lists every optional: the wind, temperature, humidity and pressure readings, the three rain figures, snow, luminosity, water level, battery, radiation and the rain counter. Nothing may be dropped or duplicated when the line breaks move. Every comment's text must also survive word for word, including the quoted field letters.

The same pass touches other files. Switch statements in the weather field parser and the body dispatcher get each case label's return on its own line. One-line helpers such as isMissingMark, isWindBlockChar, withoutSsid and isCompressedStart are expanded into normal function bodies. Brace initializers gain a space before the brace, as in FieldShape {…} and table {}. A long substr call is wrapped. The continuation of the item-name loop condition is re-indented. In the recorder test, includes are sorted so that SampleReadings comes before ScriptedBeaconRecord. A stray blank line goes, and the closing namespace comment gets two spaces. Whether a formatter configuration already lives in the project, and which column limit it sets, still needs a look so that these choices are written down and repeatable.

Because this is layout only, the test is that nothing changes. The project must build as before, and the existing decoder and recorder tests must pass unchanged. That includes the recorder statements test, whose lists of expected SQL strings only gain a space before their opening brace. A useful extra check is that running the formatter a second time produces no further edits, which pins the style in place.